The delimited-file reader has two read paths, a full or skimming read and a read from previously marked row positions. Each checks on its own that every requested column exists, and each then opens the file, stats it and rereads the header. The block reader similarly resets its per-block row state by hand in two places. These copies can drift: a later fix to one path could easily miss the other. I want each rule to live in one place, so that both read paths reject a missing column with the same message, before touching the file, as they do today.

Right now `Read` and `ReadMarked` in `DelimitedFile` each start with the same loop. If any requested column is at or beyond `Variables().size()`, it returns a problem saying "there is no column N" with the one-based number. Only after that does each call `Open(fd, st, header)`, which opens the file, runs `fstat` and reads the header again. That leaves the column check and the open as two steps that every caller has to remember to do in order. Any future path that reads data would probably copy the loop a third time.

I'll give `Open` the `columns` span and do the check there, first, before `OpenForReading`. Both callers then pass their columns through, and the loop goes away from each. The ordering stays as it is: a bad column is reported without the file ever being opened, and the message text and one-based numbering stay the same. I considered a small separate helper for the check. But keeping it inside `Open` means no caller can open the file for reading without validating its columns, and the comment on `Open` should say that the columns are checked. An empty span simply skips the loop, as it does now.

The block reader has the same kind of duplication. `DataBlocks::Read` and `DataBlocks::ReadFrom` each reset `found`, `rows`, `lines`, `problem`, `copies`, `skimmed`, `starts` and `pieces` on the `BlockRows` they fill. I'll move that into a `BlockRows::Clear` that keeps the storage for the next block, and call it at the start of both. `ReadFrom` then sets `found` to true straight after. This changes no behaviour, so the existing tests should hold. A test worth having asks either read path, including `ReadMarked`, for a column past the last one and expects that error rather than a read or a "changed" problem.